When a table cursor opened on an SQLite database has expression filters active, every row is read back and each one is tested on our side. That is slow on large tables and makes the cursor read columns the filter never looks at. The SQLite provider should run the filter inside SQLite's own scan of the table, both for finding the rows that match and for reading an ordered keyset of only the rows that pass. Other providers should keep working as they do now.

Today the base connection class gives every provider a way to read the whole keyset for an order, and the cursor loads that keyset when it is constructed. Filtering then happens row by row above the provider. The cursor is being reworked to load lazily and to pass its active expression filters as a row test. The connection base gains two virtual functions, SelectRows and ReadKeysetWhere, and both return false by default. A false return makes the cursor fall back to the plain ReadKeyset, so providers that have not been taught this still behave the same.

For SQLite, I mean to register our test with the connection as an SQL function when the connection opens. RegisterRowTest goes next to the collation registration. The test then runs inside the statement's own scan, and the WHERE clause only needs the columns the test names. I prefer this to translating our expressions into SQL text, because then the semantics stay identical to our own evaluation. The function receives sqlite3_value arguments, so I need SQLiteValue alongside SQLiteColumnValue. Sharing the conversion logic keeps NULL, integer, float, text and blob handling the same for both. ReadKeyset and ReadKeysetWhere should share a single helper, RunKeyset, which takes an optional test, so that ordering and key extraction cannot drift apart.

A test should pin down several things. Filtered keysets through ReadKeysetWhere must match the ones we get from a full read plus our own filtering, including NULL values and text or blob columns. SelectRows must return the same set of identities. A provider that declines must still produce correct results.